In the tanks dialog's level mode, the user may change only a tank's current level, but the fields do not clearly show that. The read-only fields should not look like boxes to type into. The level box should look typeable only while a tank is being edited. New and Delete must stay hidden throughout. Saving a new level must leave the tank's name, type and capacity as they were.

Today TanksDialog handles the edit bar itself through barClicked and follow. It keeps the level edit and the type combo as members, m_level and m_type. Level mode already makes Tank_Name read-only, but whether a field looks typeable is not tied to the edit state. The plan is to bring the dialog in line with LogPage. I will describe the tank's fields through a static fields(mode), where level mode marks everything except the level as shown only, and have the dialog take on RecordCommands so the shared edit-bar wiring drives it. saveTank then just calls saveRow. EditBar's new follow(RecordSet) lets the bar track the set's state, so the dialog does not have to copy the editing and row-present flags by hand. The dialog overrides newRow and deleteRow so that they act only in setup mode. That matters because the shared wiring reaches every command, and hiding the buttons alone is probably not enough.

The test should check that "looks typed" means the Base colour differs from the Window colour, and that only the level field has this, and only during edit. The type box must be disabled. New and Delete must stay hidden after Edit and after saving. After a save, the row should hold level 120 with its name, type and capacity unchanged.